The font vetting helper is slow under Wine when it vets many files. For every font it names and draws, the look-up makes a fresh device context: a memory context when there is no window. Under Wine each of these costs a round trip to the X server, and the helper also makes a new bitmap per file. Callers that look up many fonts should be able to reuse a context they already hold, so that vetting a large collection stays fast.

Right now, CollectTrueTypeFamilies, FaceNameOfRegisteredFile and FaceNamesOfRegisteredFile take an HWND. They reach fonts through WithFontDC, which uses the window's device context or, when the window is null, makes a MemoryDC. So every face-name look-up builds and tears down a context. In the helper, DrawRegistered passes nullptr and then draws into a new TBitmap, which is another context again. The cause of the slowness is context creation, not the enumeration itself, so the fix is to let the caller say where fonts come from. I'm replacing the HWND parameter with TFontSource in font_enum.h. It can be built from an HWND, an HDC the caller holds, or nullptr, and its Use method runs the callback on the right context. The HDC path calls the callback directly. Existing callers that pass a window or nullptr keep compiling through the implicit constructors. I prefer this to adding HDC overloads next to the HWND ones, because one type avoids doubling every signature.

In this file the change is just threading TFontSource through the three functions and calling fonts.Use in place of WithFontDC. The enumeration filter and the baseline logic stay as they are. Elsewhere, SelectFaceFont and DrawFaceText need the same treatment. DrawRegistered should name the face with the surface bitmap's own context and whiten it between files. Tests should pin down three things. Passing a held DC enumerates the same families as the memory-context path. A null source still works. A reused surface shows no traces of the previous drawing.